The test sources and generator code don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`. Some lines run well past a reasonable width, for example the long `DistrictName(...).rfind(...)` assertion and the neighbour-walk condition in the district connectivity test. Include order and tabular alignment also drift between files. Reading and reviewing these files is harder than it needs to be.

Please bring the geography tests, and the files around them, into one consistent formatted style. Test behaviour must not change.

The geography tests check two things. One is that sections tile the state and nest inside municipalities and districts. The other is that district plans are connected and balanced, and that district 1's name starts with the right prefix. Style is uneven today. Loop bodies such as the `all.push_back(&s.Shape)` accumulation, the `inMunis`/`inDistricts` counters and the `stack.push_back(v)` in the flood fill share a line with their header. The `EXPECT_EQ` on `plan.DistrictName(1, geo.Municipios).rfind(...)` hangs its ternary off a deeply indented continuation that is hard to follow. Nothing here is a logic bug. It is layout only, and the neighbouring generator, writer and data-module test files show the same habits: one-line function bodies, one-line `case` arms, a misplaced `#include "TestSupport.h"`, and over-wide initialiser tables.

I'd rather reformat mechanically to a single line-width and brace convention than hand-edit the odd line, so every file lands in the same shape. I'll put each loop body on its own line without adding braces. I'll break the `rfind` call after the receiver, so `.rfind(` starts a continuation and the ternary choosing between "Distrito 1. " and "Distrito I. " reads as the single argument it is, followed by `0`. The `0u` expectation stays where it is. Other files get the same treatment: one-line function bodies broken out, `switch` cases split per statement, long expressions wrapped at operators.

The edge case to watch is meaning. Moving a loop body onto the next line without braces keeps it the single controlled statement. The ternary's precedence against `||` must not change. The condition is still `p.count == 24 || name == "FED1997" || name == "FED2005"`, and only the line breaks move. Reordering includes in the data-module test should be harmless, because `TestSupport.h` only needs to come before use. Still, that file probably needs a build to confirm nothing depends on the old order.

No new test is needed. The existing suites are the check. Every assertion, tolerance (0.001 on the area ratios) and message string such as "sections overlap or leave gaps" and "the capital is split among districts" must stay the same, and the tests should pass exactly as before. A compile plus a full test run across the touched files is the proof that this is purely cosmetic.